The back office has nowhere to keep the fiscal records the tills push. That covers each till's signing key and its sealed tickets, closures, journal and periodic entries, which must be stored as received and checked. It also cannot track the cash a web till declares handed to a shop till until that till accepts or refuses it. Both need durable storage that any backend can provide.

The storage interface today covers the catalogue, refund locks, login attempts and the like, but nothing fiscal and nothing for web-till deposits. The server needs to archive sealed records per register, chain and sequence, without re-sealing them. It needs to remember the public key a register first presented so later pushes can be checked against it. It needs to find the head of a chain to verify linkage. For deposits it needs lookup by id and by the drawer movement that took them in, so one movement cannot be attached twice. It also needs listing per shop, register and status, oldest first, for the till's pending view. I add these as pure virtuals on Stockage so every backend must implement them. The SQLite one gets its own tables, with a primary key on register, kind and seq, and a unique movement id.

ecrireCleFiscale is a plain insert, since the key stays the first one presented. ecrireDepotCaisseWeb creates or replaces, because status changes rewrite the deposit. Any other Stockage implementations, such as test fakes, probably need the same methods. A test should pin down that a till lists only its own pending deposits in order. It should also check that accepting twice with the same movement answers deja, and that a movement already tied to another deposit, or a deposit already refused, is turned away with its code.